A status text can be enormous: an error message or a file name of several megabytes. Today such a text costs every frame far more than the little of it that fits. The status line, the heading of the current phase and the hover tooltip all pass the whole string to Dear ImGui, and it reserves draw-list room for every character. A frame should cost only what shows. The visible line must look exactly as it does for a merely long text. The tooltip should show a bounded start of the text, marked as cut with an ellipsis.

Dear ImGui reserves room in a draw list for every character of a text it is handed, even when clipping later keeps almost none of it on screen. The card already ends long texts in an ellipsis and shows them whole in a tooltip on hover. I expect those paths still give ImGui the full string, both to measure it and to draw it. With a 4 MiB status, that means millions of reserved vertices every frame, and the tooltip does the same again. The fix is not in how the card looks. It is in how much text ever reaches ImGui.

So the status line, the phase's heading and the tooltip should each pass only a bounded start of their text. For the line and the heading, the bound has to be generous enough that no window can show more than it. Then a huge text and a shorter one that still overflows draw exactly the same glyphs and the same ellipsis. For the tooltip, the bound is an explicit character limit in the layout header. Past it, the shown text is that start plus "…", so the player can see it was cut.

I considered clipping the text where it is stored, on `app->status` or in `progress::Updating`. That would throw away text that other parts of the program may still want, such as logging, and every caller would have to remember the limit. Measuring the full string once to find the cut has the same problem, since the measuring walks every character. Cutting at the point where the card hands text to ImGui keeps the stored data intact and puts the bound in one place. Where the cut falls mid-character in UTF-8, it probably needs to step back to a character boundary, so that no replacement glyph appears at the end.

The test I have in mind fills a status, and then a phase heading, with "data/" followed by 4 MiB of 'y'. It draws the frame and sums the capacity of the vertex buffers across the draw lists. That sum must stay below 200,000: far more than a full window of text needs, and far less than one vertex per character of the huge text. The frame's texts must also equal those drawn for the first 3000 characters, which already overflow. Each case resets the status and the progress to `Done` and moves the pointer away first, so one case cannot leak into the next. For the tooltip, I hover the status line's centre, draw once so the hover registers, then draw again. I check the same vertex bound and that the tooltip reads the start up to the layout's tooltip limit followed by "…". The test needs `app_layout.hpp` for that limit, and `<functional>` for the table of cases.

Separately, `on_row_clicks` no longer takes the gui session. Its callers here, in the test where both row buttons are clicked in one frame, drop that argument. The behaviour they check stays as it was. Play with Reinstall starts the game without an install running under it. Update with Reinstall runs only the check and fetches no client archive. Reinstall alone starts the install.

What the tests should pin down is cost and appearance together. The bound on reserved vertices catches any path that still hands over the whole string. The comparison with the 3000-character text catches a prefix cut so short that it changes what the player sees.